When an input's buffers live in large pages, the command still reads it in the default 64 KiB blocks. There the block size is tied to a limit, the allocator's mapping threshold and the cache, that large pages do not share. Reading such inputs in larger blocks means fewer read calls and faster copies out of the file cache, at no cost in pages. The command should choose a larger block by itself whenever large pages serve the input. An explicit --block-size must still win, and the chosen block must reach both detection and conversion.

Today `options::block_size` starts at `morvik_cli::default_block_size`. `run_detect` and `run_convert` pass that value straight on, `run_convert` through `how.block_size`. `prepare_memory` only sets up the large page pool when `large_page_pool::serves` says the input is big enough, then calls `prepare`. It says nothing back, so the block size never learns whether the buffers ended up in large pages. The 64 KiB default is right for ordinary heap buffers, where the block and its output must stay under the 128 KiB mapping threshold. In a large page that limit does not apply, and a 256 KiB block (`large_page_block_size`) still fits in the second-level cache.

I will have `prepare_memory` take the asked block size and return the block to use. If the user gave one, it is returned unchanged. If not, it returns the large page block when `large_pages->active()` holds after `prepare`, and the default otherwise. To tell "not given" apart from "given", `options::block_size` defaults to 0. I probably need to check that the option parser still rejects 0 from the user, or 0 would quietly mean "choose for me". I ask the pool whether it is active rather than reusing `serves`: `prepare` may fail to get large pages, and then the small block is the right one. Deciding per input and not once per run matters, because one pool can serve a large file and then a small one.

Output room also has to follow the block. The fixed 120 KiB `output_room` becomes a function of the block size: the smaller of three times the block and one and a half times the block plus 24 KiB. For 64 KiB that still comes to 120 KiB. The pipeline reserves `output_room(how.block_size)`. In `run_convert`, `how.block_size` is now set per input next to `how.input_size` and not once before the loop. In builds without `MORVIK_LARGE_PAGES` the flag stays false, so behaviour there is as before unless a size was given.

Tests should confirm that file input still equals standard input around the new block edges: sizes near 262144 and past twice that. Files of 64 KiB and up may be read in the larger blocks, so characters and escapes that straddle a 256 KiB boundary get exercised. The repeated sample must be long enough to cover the largest size.